When the user confirms an update and the restart box is shown, the program currently calls StartUpdate and then exits unconditionally. If nothing can launch the new version (for example, the changer died while the box was open), the program vanishes silently. Instead it should stay running and report that the update failed.

In cmdUpdate_Click, after the "Das Programm wird nun beendet…" box, the code calls agent->StartUpdate(), processes pending events and calls ExitProcess(0) without checking anything. StartUpdate returns void, so a failed hand-over leaves the user with no program and no new version. The agent already reports state through StatusCode, and the interface comment will now say that StartUpdate leaves ChangerNotLoaded there when nothing can start the update. So I read StatusCode right after StartUpdate. If it is ChangerNotLoaded or StartedTooEarly, I skip the exit and fall through to the existing "Das Update ist fehlgeschlagen." error box. Otherwise, the exit happens as before. I need to include UpdateStatus.h so I can use Code().

Checking this status code is simpler than changing StartUpdate's signature. Any other status code still leads to the exit, so a normal update keeps today's path.

The scripted agent in the tests needs a way to set the code that StartUpdate leaves behind. A test should confirm three things. First, the process does not exit. Second, the last box is the error box with type 16. Third, the calls end with DownloadUpdate and StartUpdate. It should also check that the timer is stopped, the active agent is cleared, and Text1 is left unsaved.